The widget tests for the main window are split in two: one checks that the window opens empty and draws both curves once the band and a width are entered, and another checks hostile use (huge pastes, sliders pushed past their ends, a pattern range that is not a number). Each starts the program afresh just to look at the same window. The second also re-fetches the pattern slider and hides one expectation behind an if. I want one test that covers both stories in a single run, with every expectation unconditional and saying what it saw when it fails.

Today the file holds two tests, WindowOnWidgets.OpensEmptyThenTheBandAndADraggedWidthDrawBothCurves and HostileWidgets.PastesArriveWholeAndSlidersStopAtTheirEnds. Each wraps its body in gui::inProgram, which probably brings up the whole program and its main window under the Qt front end. The first checks the window's fixed size, that it has no menu bar, that text30 is hidden and axes1 has no blue pixels, and that slider6 is disabled. It then enters the band, types edit2 to edit4, drags a width, and counts curve pixels. The second pastes 100 000 characters into edit3, clicks and keys the sliders against their ends, and finally enters the band "abc" to see slider6 disabled again.

These are not independent checks. The hostile part is simply what a user does next to a window that already draws. Starting the program twice doubles the cost. It also means the hostile checks never run on a window that already holds a design. So I fold the second body into the first, under one inProgram. I rename the test to OpensEmptyDrawsWhatIsActedAndStandsHostileUse and move clickPart above it. The second test's explaining comment becomes one comment over the test. With one body, the pattern slider fetched at the start can be used by the closing "abc" check instead of looking up slider6 a second time. The main-window handle no longer needs its own local either; it goes straight into qt.window.

The alternative the code hints at is a shared fixture that starts the program once for both tests. But gtest does not promise an order, so the hostile test would silently depend on what the first one left behind. One test that states its sequence is more honest.

Inside the paste loop there is an if on pasted[0] == '1' guarding the slider3 check. A branch in a test hides which case ran. I replace it with one EXPECT_TRUE that passes for the all-'x' paste and demands slider3 == 1 for the numeric one, streaming number("slider3") so a failure shows the value. After the loop, slider3 must still be NaN, since the last paste is 100 000 'x' characters. That check stays as it is. Other tests in the project are getting the same cleanup, with conditional expectations turned into one combined expectation that prints what it got. This file should match.

The text30 checks switch from gui::label to gui::widget. All they test is visibility, which any QWidget answers. That way they do not depend on text30 being a label, which probably depends on how the front end builds that control. I need to confirm gui::widget exists in the helpers and looks controls up by tag the same way gui::label does.

What the merged test must still pin down: the window opens at a fixed size with no menus and no curve; the band reveals text30 and enables the pattern slider; typed and dragged values draw curves in both axes. A 100 000-character paste reaches edit3's String whole, and its box shows all 100 000 characters. Slider values never leave [Min, Max]. The figure count stays at one. A band of "abc" leaves the pattern slider disabled until edit5 is typed. Ordering matters now: the hostile steps run after the drag, so edit1 and the slider states they assume have to agree with what the first half leaves. I'll read the middle of the hostile section against that state before running it.